The rollcall-find `--version` output builds its version string on its own from the major, minor and revision numbers. The window and the simulator already share a version text. The tool should print that same text, so all three programs report their version the same way, and its test should check against it.

Right now rollcall-find's main handles the Version action with printf and three integers, ROLLCALL_VERSION_MAJOR, MINOR and REVISION, joined by dots. The test in TestRollcallFind::version repeats that same assembly with QByteArray::number. If the shared text from ui/Version.h ever carries more than those three numbers, or formats them differently, the tool falls out of step with the window and the simulator. The test would then still pass, because it copies the tool's logic instead of the agreed text. So I'll have main print "rollcall-find " followed by ui::ProgramVersionText() through qPrintable, with a short comment saying why.

The test should then compare stdout against "rollcall-find " plus rollcall::ui::ProgramVersionText() encoded as UTF-8, plus a newline. It should still check that the exit code is 0 and that stderr is empty. Building the expected string from the shared function is deliberate. The test's job is to pin down that the CLI agrees with the shared source, not to fix a particular format. Both files need the ui/Version.h include.